Every stack access in the Z80 core costs two separate byte reads or writes, and on a Spectrum each write runs its own ROM test and screen mark. Stacks that programs set up are almost always even, so PUSH, POP, CALL, RET and RST should use a single halfword access there, falling back to single bytes when SP is odd. Screen updates must stay exact.

Today Z_PUSH decrements zSP twice and does two Z_WR calls, high byte first. Z_POP does two Z_RD calls. Each byte goes through the machine's Write, so a push on the Spectrum runs the ROM test and the screen mark twice. I am adding halfword helpers, Read16 and Store16, plus an optional Machine::Write16 that works on an even address. Both bytes of an even pair sit in the same quarter and the same screen cell, so one test, one store and one mark cover them. A machine without Write16 falls back to two byte writes, high byte first, the same order a push uses today. The main PUSH/POP macros then branch on SP parity. I keep the old byte-wise forms under new names, Z_PUSH_BYTES and Z_POP_BYTES, and use them where a fast path doesn't pay off. I would rather not give the rare paths a parity check.

In this file those places are RETN, RETI, and POP/PUSH IX/IY behind the index prefix. They switch to the _BYTES forms. Their behaviour is unchanged, including 0xFFFF wrapping to 0x0000. The paged-top branch of 0xE5 still jumps to push_v. The screen draw test should push through the stack to even addresses, odd addresses and attribute cells, up to the last colour byte. It should also push across the boundary from ROM into the screen at 0x3FF0. Every drawn frame must match a full conversion.